A report whose page header prints "Page [Page#] of [TotalPages#]" cannot show its first page until the whole query has been read and every page laid out. The first page should appear in the preview straight away, and the final pages must still match a whole layout with the correct total.

Today expandLiteral always replaces [TotalPages#] with c.totalPages(). While pages are still being laid out, that count is zero, so either the whole report gets laid out twice or a page comes out wrong as soon as it is shown early. I want a text holding [TotalPages#] to keep the literal while it is laid out, and to be filled in only when the pages are read. So expandLiteral replaces the token only when totalPages() is above zero, and [Page#], [Date] and [Time] are still expanded at once. Band::text(literal) marks the TextItem with pageCountText when the literal contains the token. The prepared pages then carry that flag per shape, which lets the reader substitute the count later and show something like "…" until the count is known.

The Context doc comment and the expandLiteral comment need to match this. Because the marking happens in Band::text, only literal texts are covered. Row-function texts that build the token themselves are probably not covered and still need a look. The tests should check three things: page 1 shows "Page 1 of …" before the query has been read to its end, every finished page equals the text of a separate whole layout (with "Page 1 of 5"), and reopening the query partway through stops the report with a message.